Importing a UNV file whose group lists an element that the file never defines should fail like any other malformed file: no part is left behind, and the reason names the group and the missing element. Groups with a blank name also need a readable label.

Today `UNV_Reader::read_groups` reads an eight-number head per group (number, six active sets, entity count), then takes the trimmed next record as the name, storing it in `mGroups` with an empty label list to fill. A blank name is stored as an empty string. An error that quotes the group name, such as "group 1: 'wall' lists element 4, which is not defined", would print `''` for such a group. So when the trimmed title is empty I fall back to "group N", using the number from the head. I still need to check where group labels are resolved against defined elements. The message carries no line number, unlike the other UNV errors in the malformed-file table. That probably means the check runs once all records are read, since groups and elements can come in either order.

The test needs a new fixture, `group_undefined_element.unv`. In it, group 1 is named 'wall' and lists element 4, which is not defined. I add it to the table of malformed files. That pins the exact reason text and, through the shared test body, that the failed import leaves no part. A case for a blank group name would also be worth adding.